When a stored session is loaded, its port and address texts are silently cut to the length a user could type. A six-digit stored port becomes a different five-digit port instead of being refused. Loaded settings should keep stored texts whole, so an invalid port is reported at activation.

Right now asLoaded copies the stored settings and then trims IPAddress to IPAddressMaxLength (50) and PortNumber to PortNumberMaxLength (5). It does this because a session window's text boxes keep at most that many characters. The result is that a stored port like "123456" silently turns into "12345", which is a valid but different port. The typing limit belongs to the controls and exists to bound what a user enters. It should not rewrite a text that comes from a file. So I drop both truncations and the two constants, keep the TCPOption normalisation and the AutoActivate reset, and reword the comment to say the texts come through whole.

Because the headless program shares this helper, its test that appended a sixth character and relied on the cut no longer holds. I'll simplify that test. A window test should check three things: typed input is still capped at 5 and 50 characters, applySettings shows "123456" in full, and activating with it gives the "Invalid Port Number" status. Whether the line edits still enforce their maxLength on a setText needs a look.